RAF boards have no FA block yet. As a result, the board-wide PLL status hook fails on the RAF boards, and nothing shows the lock state. A RAF board in slot 7, outside the 3–6 range the serializer covers, also starts normally and only fails later, when something asks for the present RAFs. The FA block should become part of every RAF board and carry the PLL status. Setting it should then succeed and show up under each board's signal_processing node. A RAF board in a slot that yields no identifier should stop start-up with an application failure.

At present the chassis with a RAF in slot 7 comes up fine. The "Cannot determine unique ID, based on slot number 7" exception only surfaces when GetPresentRafs is called on the running application. SetPllStatusLocked currently goes through a forwarder to an object the board doesn't have, so the failure "Could not set PLL status on board raf6 to value 1" gets logged. I'm adding the FA block as "signal_processing" in the board's object order, after "hb" and before "LvdsTx", at offset 0xA00000. It derives the board's identifier from its slot. Building it during start-up therefore moves the slot-7 error to start-up: the application never reaches running, Stop reports false, and the log should contain "Application failure: Cannot determine unique ID, based on slot number 7". Failing at build time seems better than keeping a lazy check, because a board that can't work shouldn't look healthy.

In the default-chassis test the NCO expectation stays as it is, since no board carries the NCO yet. For the PLL, I'll set the status to false and then to true. That checks that a real transition is taken, not just a node that was already "true". Then I assert that no "Could not set PLL status on board" message appears, and that raf3 through raf6 each show "true" at signal_processing/pll_status/locked.

Other things need updating along with this. The board assembly test's child list and the index of "events" change from 6 to 7. The unmappable-offset list should include the FA offset. The simulator needs an FA block model reachable from the board. The header comment that lists the future objects should drop the FA block from that list.